Pictures and other platform calls go through process-wide globals. Picture::imageNamed is a static lookup, so a screen cannot tell which application's catalog or console it belongs to. Each screen should instead use the services of the application that created it: its pictures, console, random source and run loop. This lets runs be isolated and seeded deterministically.

At present the storyboard's build step resolves picture names for image views and button icons through the static Picture::imageNamed. Every controller does the same when it swaps backgrounds. Storyboard::instantiate makes a screen from the registry entry and then sets its class name, title and background, but nothing ties the screen to an application. The header now gives ScreenController a Services pointer with setServices, plus per-screen imageNamed, NSLog, randomUniform and a timer helper that route through it. The storyboard therefore has to take a Services& in instantiate and attach it right after entry->make().

It has to be attached before build runs for the controls. Otherwise screen.imageNamed in the Image and Button cases would hit the abort in services(). That check is deliberate: a screen made outside the storyboard without services is a programming error. I could have stored Services on the Storyboard itself, but passing it per call keeps the storyboard a pure description and leaves the choice of services to the caller. Callers of instantiate, probably the navigation controller and the application, still need a look. A test should instantiate with a given Services and check that layout pictures load from that catalog, and that missing names are reported on that console.